The shared test fixtures header still includes the message box, shared window, sound and storage headers from their old location directly under common/. Those headers now live in a widgets subfolder, so the tests no longer build until the include paths are updated.

This header sets up the test environment: a private config folder per test, message boxes answered without being shown, and sounds recorded instead of played. It pulls in msgbox.h, sharedwindow.h, sound.h and storage.h by their common/ paths. Those headers are moving into common/widgets/, so every test that includes this file breaks on the missing includes. I am pointing the four includes at common/widgets/. I am not adding a forwarding header at the old path, because that would only hide stale includes elsewhere. While I am in the block I am also moving signal.h into alphabetical order among the system includes, which changes nothing in how the file builds.

Other tests or sources may still include the old paths directly, so I need to search the project for them and check that the build files list the moved headers. No new test is needed. Building and running the existing suite is enough to confirm the fixtures still compile and behave as before.